The session control can't save or restore its properties today. A container hosting it, or a C client using the automation bridge, has no way to persist the control's settings, such as the default lock, blocking and release values, and reload them later. Forms that embed the control lose their configuration between runs. The control should support the standard save/load-properties contract: report when it is dirty, save its settings (never the password), and reload them through the same validation a client goes through. It should also carry a default extent for containers.

Today ZeloaifCtrl derives from au::DispatchObject with only au::IPropertyNotifySource alongside it. A QueryInterface for au::IPersistProperties therefore fails. The bridge's new penlow_save_properties and penlow_load_properties entry points would then report that the object does not save or load its properties. I'll add au::IPersistProperties to the DispatchObject template list. I'll also declare its four methods: InitNew, IsDirty, Save into a std::vector<uint8_t> with a clear_dirty flag, and Load from a byte pointer and size. IsDirty can stay inline, returning S_OK or S_FALSE from a dirty_ flag. The rest belongs in a separate source file (session_persist.cpp) to keep the header small.

Two design choices matter. The password is never written out, so a saved blob can't leak it. Load goes through the same property setters a client would call, not raw field assignment. That way range checks and property-change notifications behave as they do for a live client, and there is no second validation path to keep in sync. A container also expects an extent, so I'll add extent_cx and extent_cy, both defaulting to 847 hundredths of a millimetre, which is 32 pixels at 96 dpi.

Edge cases for Load include an empty buffer, which the bridge passes on with whatever pointer the caller gave, including a null pointer with size 0, as well as truncated or malformed data, and values a setter rejects. Those should surface as failed HRESULTs. InitNew should restore the defaults. dirty_ probably has to be set by each setter and cleared by Save only when clear_dirty is true. I'll still need to check where the setters live. Tests should round-trip Save and Load and confirm the password is absent from the bytes. They should also check IsDirty before and after Save with each flag, and that corrupt input fails without leaving the control half-changed.